The EQ page tests cover how gestures on the page move band values, but nothing checks the fader strip as a widget on its own. Dragging a fader thumb, double-clicking it and scrolling the wheel over it are the main ways users set EQ gains, and a regression in any of them would go unnoticed. I want the faders covered by the same table-driven gesture checks the other widgets use. Each case should give a start gain, perform the gesture and assert the resulting dB value. It should also assert how many value changes are reported while the gesture is in progress.

The file already tests the EQ page as a whole, for example that gestures outside every band leave the values as they were. There is no test that builds EqFaders alone and drives one thumb with known geometry. Other widgets are probably tested through a shared parameterised WidgetGestures suite with a case table and a name function. Its header still needs a look, but plugging into it is less work than writing new fixtures and keeps the expectations uniform. It should also record gesture pairs and changes seen inside the gesture, which a hand-written test would likely skip.

To keep the arithmetic readable I give the faders fixed bounds of 600 by 300. Columns sit 60 pixels apart starting at x 30, with the top at 50 and the bottom at 250, so 200 pixels span 24 dB. The 1 kHz column is then at x 330. Its thumb sits at y 150 minus 25/3 per dB, so 0 dB is at y 150 and 3 dB is at y 125. A small helper builds each case around "eq1k" with that factory.

The cases are these. A drag from 150 up by 50 pixels should land on 6 dB, with one gesture pair and at least two changes reported inside it. The last drag point strays one pixel sideways, to show that horizontal drift is ignored. A double-click on the thumb starting at 3 dB returns it to 0. The first click grabs the thumb where it stands without jumping, which gives two gesture pairs. A wheel notch of 0.2 over the column, started at 1 dB, moves it to 1.5. That wheel event is below the thumb, so it also checks that the wheel acts on the whole column rather than only on the thumb. Whether setLayout takes a plain array of column positions like this needs confirming against EqFaders.